The uninstaller's app cards can only be used with a mouse. A keyboard user cannot reach a card's "Open Install Location" or "Uninstall" button, press it, or find it through the row's menu. The cards should support the same keyboard use as other row lists, consistently across screens.

Today AppCardListView handles its own pointer events. It overrides the press, release, double-click and move handlers and viewportEvent. buttonAt() finds which button is under the pointer, a pressed_ Hit is acted on only when released over the same button, the cursor becomes a pointing hand over a button, and a hand-made tooltip shows "Open Install Location" over the folder button. None of that reaches the keyboard. RowListView is gaining a general idea of row controls: controlsOf() lists them in Tab order with a rect, hit area, name and tooltip, and pressControl() is the one place a click, Space/Enter or a menu entry ends up. So rather than adding keyboard code to this card view as well, I describe the buttons and let the base class drive them, and the mouse overrides and the Hit bookkeeping go away.

controlsOf(row) returns the folder button only when buttonRect gives one for it, then Uninstall. Only the folder button gets a tooltip. The index passed to pressControl therefore depends on the row: index 0 is the folder only when keysWithFolder_ holds that row's key, and otherwise it is Uninstall. A test should pin that mapping for rows with and without a folder. It should also check that Tab goes through both buttons, that Space triggers the right callback, and that dragging off a button before release still does nothing, now handled by the base class.